The test helpers that launch child programs have drifted apart. The instance-slot tests use their own small launcher, the manual-page tests use a different one for capturing help output, and the real launcher used elsewhere has its own options. Each one opens pipes, handles the environment and cleans up in its own way. I want every test that starts a program to go through the one shared child-process helper in the test support code, so there is a single place to fix. The slot tests must behave exactly as they do today.

Today the instance-slot tests include a local "ChildProcess.h" and use `test::Child`. A `Child` is built from a program path, optionally with a list of environment strings and a trailing `true`. The updater is started with `{"QT_QPA_PLATFORM=offscreen"}, true`, and I read that `true` as "throw the output away". Its `ReadLine(limit)` returns an `std::optional<std::string>`, and the tests compare that directly against "0" or the refusal message. It also has `CloseInput()`, `Wait(limit)` and `Started()`. This is a second, thinner launcher next to the shared `ChildProcess`, and the manual-page tests have a third, `ProgramRun`, which I am folding into the shared class at the same time.

The shared `ChildProcess` is close to covering both cases. It already has a destructor that stops the child with SIGTERM and a five-second grace, and a `Start` that closes inherited descriptors with `close_range`, so JACK sockets and other test descriptors don't leak into the probes. It is missing three things these tests need. It needs a constructor that starts immediately, so a `std::list` can `emplace_back` probes. It needs a way to send output to /dev/null. And stdin must be selectable between a pipe and /dev/null. I am adding those to the shared class rather than keeping `Child` alive as a wrapper, because a wrapper would just be the duplication again. The constructor discards the error string, and callers that care check `Started()`, as the updater test already does.

In this file I want two small named option sets so the call sites read clearly. The probe uses the defaults: stdin is a pipe, because closing it is how `End` lets a probe exit, and stdout is a pipe read line by line. The updater discards its output and carries `QT_QPA_PLATFORM=offscreen` in `environment`. The shared `ReadLine` takes an out-parameter and returns a bool, not an optional. Rewriting every `EXPECT_EQ` around that would be noisy, so I will add a tiny local adapter that turns it back into an optional. The existing comparisons, including the exact refusal text, then stay as they are.

There is one C++ detail to watch. `probes.emplace_back(KV5_SLOT_PROBE, {}, Probe())` will not compile, because a braced `{}` cannot be deduced through perfect forwarding. The probe start therefore spells out `std::vector<std::string>{}`. Direct construction, as in `ChildProcess refused(...)`, can keep `{}`. The include also moves to "support/ChildProcess.h". The test target's include paths, and the removal of the old local helper and `ProgramRun` from the build, still need a look in the build files.

On behaviour, the refused copy still has to print "0" within 20s and then the "more than 20 instance" line within 5s, and exit with 3. `End` still closes input and expects exit 0 within 10s. The updater still has to claim slot 1 on its own, and slot 2 when a probe holds slot 1, within 30s, and free its slot when it goes. An updater left in scope at the end of the test is cleaned up by the destructor's SIGTERM.

No new assertions are needed here. What pins down the refactor is that the existing slot tests pass unchanged through the shared launcher: lowest free slot taken, a freed one reused, the twenty-first refused, and the updater's claim and release. Together with the manual-page tests now running `--help` through the same class, they exercise piped input, captured output and discarded output in one implementation.